A file name on disk can contain a tab or a line feed. When such a name is copied from the report grid to the clipboard, or written to the text export, it breaks the cell and row layout. Each cell should stay on one line, and its other characters should be kept as they are.

Today the clipboard text of a grid selection is built by joining each item's text with tabs and each row with line ends. The text export's textLine pads each cell to its column width. Neither step looks inside the cell. A tab inside a name starts a new column, and a line feed starts a new row. A control character also throws off the padding. The cause is that raw name text goes straight into a format that uses those same characters as separators.

I'll add a shared helper to the report's cell-text code and call it from both places. It writes each character below 0x20 as its Control Pictures symbol (0x2400 plus the code), DEL as U+2421, and NEL, U+2028 and U+2029 as U+2424. I'm choosing pictures over escaping or dropping the characters: one character maps to one character, so column widths still line up, and the name stays recognisable. Quoting would need the readers of the text to understand the quotes. Tests should check that a tab becomes U+2409, a line feed becomes U+240A, each of the three line separators becomes U+2424, and ordinary text passes through unchanged.